When an updater fetch is interrupted after the new vtExec has been recorded in the history but before the previous updater's backup is deleted, the backup file (for example _vtExec.exe) stays next to the current updater. Later runs see that the updater is current and return early, so the stale backup is never removed. The next check that finds the updater current should delete that leftover backup, without fetching anything.

Both VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial call AtualizadorEstaCorrente right after ConfirmeDestinoAtualizador. If it returns true, they return immediately. That check only confirms that the object is up to date, that the destination exists and that the CRC matches. Backup cleanup probably only happens later in the fetch path. A run that stops between writing the history record and deleting the backup leaves the old copy behind, and no later run reaches the code that would remove it.

I'll add a small wrapper, AtualizadorEstaCorrenteSemBackup. It runs the same check and, when the updater is current, calls ApagueBackup on FsDestino before returning true. Both early returns will use it. I'm not putting the deletion inside AtualizadorEstaCorrente because other callers may expect that function to be a pure query with no side effects, so I still need to check who else calls it. The header comment will describe the removal as best effort. I should still confirm that ApagueBackup does nothing when no backup exists, since that is the normal case on almost every run. The wrapper also needs a declaration in the class.

A test should cover the interrupted state. It writes vtExec.exe with the current content, leaves a _vtExec.exe holding older content, and records the history. It then expects the check to return false and no "Atualizando vtExec..." line in the log. Afterwards the updater must be unchanged and the backup must be gone.